Anything can write to the App's stored library directly, so a write can skip the step that moves the library revision on. The values kept between frames (favourites, playlists, history, home rows and so on) then keep showing data from before the change. I want a library write to be impossible without also marking those values stale, and saved unless the caller defers the save on purpose. Reads should stay as easy as they are now. The App's long flat field list, with its dialogs, pairing state, player readings and kept values, should also become easier to read.

Today `App` has a public `Store store` that the constructor, `remove_playlist`, the tests and probably many other places assign to or mutate in place. Next to it sits `library_revision`, whose comment says it moves on with every change made through the App. Eight of the nine `kept_*` members are keyed on a `LibraryStamp`, so whether they recompute depends on that revision moving. Nothing ties a write on `store` to the revision. `remove_playlist` calls `store.delete_playlist` and then `save_store()` as two separate steps. The constructor sets `store.active` with no follow-up at all. Any caller that forgets the follow-up leaves a kept value serving stale data.

The cause is that the member is writable. I will make it private as `library_` and expose a public `const Store& store = library_`. Every read keeps compiling as `store.x`, and every write fails to compile until it goes through a member template. `change_library` runs the lambda on the library and then calls `save_store()`, which presumably already moves the revision on. `change_library_unsaved` runs the lambda and calls `library_changed()` without saving. I considered a `store()` accessor function, but that means editing every read. I also considered keeping the field public and relying on review, which is how the problem started. A const reference member makes `App` non-assignable, but it is a `final` GUI application and probably never copied. `library_` is declared before the reference.

The unsaved form has real uses. During a slider drag the library changes every frame and should be written once at the end. Some store operations save on their own. At startup, fixing `active` is meant to be saved with the next save, as the constructor comment says. The constructor therefore copies `opened->id` into a local before the lambda, so the lambda doesn't hold a pointer into the library it is changing. The destructor's `library_ = Store{}` can stay a direct write, because nothing reads the kept values after it.

While I am in the header I will group fields that belong together. The kept values and `channel_list_rows`/`kept_player_status` go into one `KeptValues kept`. The four dialog optionals and the installer download go into `OpenDialogs dialogs`. The pairing QR, last poll time and running flag go into `PairingState pairing`. The player readings (`time_pos`, `duration`, `volume`, `paused`, `muted`, `buffering`, `cache_percent`, `video_size`) go into a `PlayerValues player_values` from a new header. This is renaming only. `read_properties`, `run_watchdog`, `remove_playlist`, the destructor's reset order and every UI reference must move to the new paths, and the compiler will find each one.

Tests that wrote settings directly, such as the track-language and subtitles-off checks and the exit-save test, now have to go through `change_library_unsaved`. The player-property and startup tests read `player_values.*` and `pairing.poll_running`. Their assertions stay as they are.

A test should pin down the reason for the change. After a kept value has been computed, a `change_library` call that touches a favourite or playlist must make the next read return the new contents. `AppExit.SavesTheStore` should keep showing that an unsaved change is still written at exit. `remove_playlist` should still save exactly once.